The game's six keys are fixed today. Players can't move them to other keys, can't give one game key two keyboard keys (for example arrows and letters), and have no key to pause. I want the keys to be bindable, with each game key able to answer to more than one keyboard key. F11, Alt+Enter and a pause key should stay reserved and never reach the game. P and Pause should pause the game. If two keys for the same game key are held and one is released, the game key must stay down.

Right now Route turns the SDL keycode into a game code with the fixed GameKeyCode mapping. F11 toggles fullscreen on a fresh press. Alt+Enter toggles too, and the Enter is kept from the game until it is released. Any other mapped key becomes kKeyDown or kKeyUp straight away. The Enter check relies on that fixed mapping giving kKeyEnter. Once the bindings are the player's choice, that tells me nothing about the physical Return or keypad Enter keys. So I test those two keycodes directly in a small EnterKey helper, and the Alt+Enter handling no longer depends on the bindings.

The router gets a copy of the bindings through SetBindings, and Form1 passes them on with SetKeyBindings. When I store them, any reserved key is replaced with SDLK_UNKNOWN. That way a binding can never take F11, Enter, P or Pause away from the window, and the lookup stays a plain search. I'm assuming ReservedKey and the GameKeyCode overload that takes bindings sit alongside the binding types, which still needs a look. P and Pause get their own route, kPause. It fires on a fresh press only, and the release and repeats give kNone, matching how F11 behaves. Form1 then needs a kPause case that calls a new FormEvents::PauseKey. That method has an empty default so existing listeners still compile, and the harness's PumpHook should forward it.

With two keys per game key, sending KeyUp on every release would free the game key while the other key is still pressed. I keep a small list of held keycodes, held_. A key is added on down unless it is already there, so repeats don't duplicate it. On up, the key is removed, and the release is dropped if another held key still maps to the same code. Repeated downs still produce kKeyDown, as they do today. A list is enough here because only a handful of keys are ever down at once. SetBindings clears held_, since codes held under the old bindings mean nothing under the new ones.

Tests should check several things. Two keys bound to one game key give a single KeyUp, and only after the second key is released. Binding F11, Enter, P or Pause has no effect. P and Pause send one pause per press and nothing on repeat or release. Alt+Enter still never reaches the game, whatever the bindings.